Three places in the code read numbers from text: the recording header reader, the JSON document reader and the configuration key checker. Each does it its own way: two through std::from_chars, one with a hand-written hex loop, each with its own prefix and range handling. They can drift apart, so a value one part accepts may be refused by another. I want one shared set of rules. A value is a number only if the whole text is one. The decimal point is '.' whatever locale the application sets. A value outside its range is refused. Callers should keep their present error messages.

In this file, parseInteger takes the text, a base, a min, a max and an out value. For base 16 it skips a leading "0x" or "0X", but only when the text is longer than two characters. It then calls std::from_chars and refuses the text if there is an error, if parsing stops before the end, if nothing was read, or if the value is outside [min, max]. parseNumber does the same for doubles. Its check is written as !(n >= min && n <= max), which also refuses NaN. The JSON reader's hexValue loops over hex digits by hand. The configuration checker has its own isNumber, which adds an isfinite test and a length cap of 32. These are three close copies of one idea, and each has small choices of its own.

I will move the parsing into a shared StrictNumber module. It gives whole(text, {min, max, base, ...}) for integers and real(text, min, max) for doubles, and both return an optional. In this file, parseInteger and parseNumber become thin wrappers that keep their bool-and-out-parameter shape, so the takeKey and takeLsbLines code around them stays as it is. I could delete the wrappers and use the optionals directly. But every call site in takeKey has the pattern "if not parsed, refuseLine", and the wrappers keep those sites short.

I am changing parseInteger's signature. The base moves from the second parameter to the last, with a default of decimal, because nearly every call is decimal. That means every call site must drop its explicit 10. The NUMBER_OF_CHANNELS, NUMBER_OF_SCANS_PER_BLOCK, NUMBER_OF_FUNCTION_CARDS, TIMESTAMPS, mask-card and LSB card/channel parses all change. Only the mask value passes Base::hex, and I'll note there that masks are written as 0x%02hhx. The <charconv> include goes, since nothing here uses from_chars any more. In the other two files, hexValue becomes a call with prefixedHex, a 0 to kUint32Max range, and what looks like an 8-digit limit. isNumber becomes isNumberIn, which takes the rule's bounds directly and keeps the 32-character cap as a named constant.

The edge cases need care, because the shared rules must not loosen what the header reader accepts today. "6x", "abc", the empty string and a lone "0x" must still fail. A decimal comma must never be read as a point, even under a comma locale. The range ends stay inclusive, so the card count still accepts exactly 1 through fileInfoMaxCards and a mask still accepts 0x00 through 0xFF. NaN and infinities must stay refused in parseNumber. Plain from_chars would accept "nan" or "inf" and leave only the range check to catch them, so I need to confirm that real() refuses non-finite values itself. I should also check whether Base::hex accepts the text both with and without the prefix, as the old code did, and what it does with a leading sign.

Tests should pin down these rules at the header level, through the existing refusal messages. Mask values "0xff" and "0xFF" are read; "0x100", "0x" and "ff0" are refused. TIMESTAMPS=2 gives "must be 0 or 1". A MASK key naming card 0, or a card beyond the count, is refused. NUMBER_OF_CHANNELS=6x is "not a whole number". An LSB value like "1,5" is refused under a comma locale, and "1.5" is accepted under it.

A few smaller tests cover the other two files. For the configuration keys, a number at exactly rule.low and rule.high passes, and a 33-character number is refused. For the JSON reader, a hex value with nine digits after "0x" is refused.